The JSON document parser copies every string that contains an escape sequence into a side buffer as it parses, whether or not anyone ever reads that string. Documents with many escaped string values therefore pay for a second copy of that text and extra parse time. The caller then copies the text again into its own string. I want escaped string values decoded only when they are read, and their decoded byte length known at parse time so a caller can size the destination once and write into it directly. Member names must still support sorting, duplicate handling and lookup as they do now. Scanning plain string bytes should also get faster.

Today `string` scans the body eight bytes at a time with `plain8` and stops at the first quote, backslash, control byte or non-ASCII byte. At a backslash it hands off to `escaped_string`. That function appends everything so far to `doc_.unescaped_`, decodes the rest into that buffer and marks the value `escaped`. `text(v)` then picks the buffer or the input based on that flag. Every escaped string, value or name, is therefore materialised during the parse. That memory and work are wasted for values that are skipped. For values that are converted, the text is copied twice, once into the buffer and once into the final string.

The split I want is by role. Member names have to be stable views. `sorted_members` compares them, `find` binary-searches them, and equal names are resolved by order. So escaped names still get unescaped into the buffer right away. String values with escapes stay where they are in the input and get decoded only on demand. A three-way `StrForm` (Plain, Buffered, Escaped) replaces the bool. `n` always holds the unescaped byte length, so a caller can allocate exactly and call `write_text` into the destination. For the remaining cases, `text(v, scratch)` decodes into a scratch string. The old one-argument `text` becomes `name`, which is only valid for non-Escaped strings. Its uses in member sorting and `find` switch to it. Every other caller of the old `text` elsewhere in the project still needs a look, and each must pick `name`, `text(v, scratch)` or `write_text`.

To avoid three copies of the validation logic, I pull the body scan out into a `string_body` template over a sink. `bytes` receives literal runs and `escape` receives each decoded code point. `CountSink` measures the text and notes whether any escape appeared. `StringSink` appends to the buffer for names. `BufferSink` writes into a presized buffer for on-demand decoding. `hex4` becomes a free function on a pointer so the template can use it. The parse always runs the counting pass, and it runs a second pass only for escaped names. `write_text` runs the same function from `offset`, which is just after the opening quote. Since the parse already validated the body, its result can be ignored. `BufferSink` encodes inline, and it must produce exactly the byte counts `text::utf8_length` reports, or `n` and the written text disagree.

The scan itself gets an SSE2 path, `skip_plain`, that tests sixteen bytes per step for quote, backslash, or a signed value below 0x20. The signed compare means bytes at or above 0x80 also stop the scan. `string_body` then checks them with `utf8_sequence`, clears `ascii`, and continues. The existing `plain8` and bytewise loops cover the tail and non-SSE2 builds.

Edge cases carry over from the old code. A lone low surrogate is rejected, and a high surrogate must be followed by `\u` and a low surrogate. The combined code point counts as four bytes. A code point of 0x80 or above from an escape clears `ascii`. A backslash as the last byte, or an unterminated string, still fails. An escaped name's `offset` must point into the buffer, while an escaped value's `offset` stays in the input.

Tests should check several things. `n` should equal the decoded length for simple escapes, BMP escapes and surrogate pairs. `text(v, scratch)` and `write_text` should give identical output for Plain and Escaped values. Escaped member names should sort, deduplicate and resolve through `find` by their decoded text. Strings longer than sixteen bytes should have a quote, backslash, control byte or multibyte sequence at each position within and across the vector blocks. Malformed UTF-8 and bad escapes past the first sixteen bytes should still be rejected.